Today a mail receive can hang far longer than anyone wants, and pressing stop does not help. A slow or stuck server keeps the client waiting while it connects, and a server that trickles a byte now and then never times out. A message of any size is read wholly into memory. Server replies and connection errors also reach the log and error messages raw, control characters and full message bodies included. Stop should end the exchange promptly, each command should have a fixed time limit, oversized responses should be refused, and only printable server text should be shown.

Right now the client cannot be interrupted. `Connect` runs `curl_easy_perform` with nothing that asks whether we should give up. After that, every read and send waits in `WaitSocket`, which polls in one-second slices and never looks at a stop request. The deadline is also reset on every `Fill` and after every partial send, to `NowMs() + ReadTimeout`. So a server that sends a little data just often enough keeps a RETR alive forever. The read timeout only measures silence. It does not measure how long the whole answer takes.

I want two separate limits, tracked as members rather than passed around. `FLastActivity` is refreshed whenever bytes move, and `WaitSocket` fails with the old timeout message once `ReadTimeout` passes without traffic. `FDeadline` is set once in `SendLine`, from a per-command timeout, and never moves, so the whole command including its reply has to finish in time. RETR gets `RetrieveTimeout` and the short commands get `CommandTimeout`. Each limit gets its own message, so the log says which one fired. The poll slice shrinks to 100 ms, and after every slice I check `StopToken`, drop the connection and throw `EPop3Stopped`. For the connect phase I hook libcurl's xferinfo callback to return non-zero when a stop is requested. I treat `CURLE_ABORTED_BY_CALLBACK`, or any failure once stop is set, as a stop rather than a connect error. Splitting `Connect` into `OpenConnection` and `Login` keeps that readable.

The multi-line reader is a tangle of buffer indices inside `ReadMultiLine`, with flags to choose bytes or lines. I move the line logic into a small parser, `TMultiLineParser`. It takes arbitrary chunks, joins partial lines across chunk boundaries, strips a trailing CR, ends at a lone ".", removes the leading dot from dot-stuffed lines, and counts size against `MaxMessageSize`. It reports how much of each chunk it consumed. That matters in two places. Bytes already sitting in `FBuffer` after the status line are fed first. Anything that follows the terminator within a freshly received block is pushed back into `FBuffer`, so a pipelined next reply is not lost. Once the limit is exceeded I cannot find the end of the response without reading it all, so I drop the connection and throw `EPop3TooLarge` instead of trying to resynchronise.

Reading moves into a `Receive` helper shared by `Fill` and the multi-line loop, which keeps the TLS rule of reading before polling. `Fill` no longer reports each block to `OnReceived`. That hook now gets the printable status line, and after a multi-line response a short summary of lines and bytes, so mail bodies stay out of the log. Server text passes through `ServerText::Printable` for replies and curl's error buffer, and through `ServerText::Summary` inside the "invalid reply" messages.

The callers have to follow. The receive run probably needs to hand its stop token to the client and to treat stopped and too-large as their own outcomes, not as ordinary failures. How it counts attempts and skipped mails there still needs a look.

Tests should pin down several things. Stop during a connect that never answers returns quickly with `EPop3Stopped`. A server that trickles bytes fails on the command deadline even though it is never silent for `ReadTimeout`. An oversized RETR throws `EPop3TooLarge` and leaves the client disconnected. A reply split across blocks, with dot-stuffed lines and bytes after the terminator, parses correctly and keeps those trailing bytes for the next read. Replies carrying control characters show none in the status log.